The Warning for an unknown module parameter ends with the list of keys a client may pass. Today that list is re-sorted every time the message is built. The same alphabetical text should come straight from the table, with no copy or sort at run time. The table's comment should still say which keys the framework reads, which this module reads, and which a restore passes back.

Right now kKnownKeys is grouped by origin. First come the framework's settings, then the keys this module reads (config_file, data_directory, lvm_snapshot_size, pg_version), then the "MODULE SETTING:" keys a backup hands back on restore. Each group has its own comment. To list them alphabetically in the Warning, known_keys() copies the array into a local std::string array, sorts it, and joins the result with ", ". That is a copy and a sort on every call, just to build one line of text. I want the table itself to be in the order the Warning shows, so known_keys() can walk kKnownKeys and join the const char* entries as they are.

I thought about keeping the grouped table and precomputing a sorted copy once. That still keeps two orders in step for no gain. Instead I put every key into one alphabetical array and move the grouping into a single comment above it, so the origin of each key is still written down. The cost is that adding a key now means placing it in alphabetical order by hand. The comment should say that the array's order is the Warning's order. is_known_key does a linear find, so it does not care about the order. A test should pin the exact text of the known-keys list in the Warning, so a key added out of order gets caught.